The pulse editor's display tests do not check two things that can be seen on screen. The playhead column should light the whole height of the display, including rows with no note block, but only the lit column's brightness at one spot is checked today. A sliding step is meant to show a small tick past the right end of its block, and nothing checks that. Both should be covered so that a regression in the drawing is caught.

DisplayPaintsWhateverIsPublished renders the display once stopped and once playing, and checks that a point at litColumn, y 150, is brighter while playing. That point may sit on a block, so it does not prove the column itself is lit. The top row never holds a block, so I'll sample there at litColumn.x, y 16. I'll set uiPlaying true and uiChord to 2, render again, and expect the earlier playing render to be brighter at that point. Changing the chord probably moves or changes what the display lights, but I still need to look at how the display reads uiChord to be sure the comparison means what I think.

For the slide, I'll add DisplayMarksASlideWithATickPastTheBlock. It starts from an empty uiPattern of length 16 with step 0 on. Its block should be 1.2 steps wide, and the tick should stick out 6 pixels past the block's right end. I'll work out the geometry from the numbers the test already uses: a 952-pixel width over 16 steps, and 148 pixels over five rows, with step 0 in the middle row. The block's end is 42 + 1.5 + 1.2 × stepW. I'll sample 2 pixels past it, at 160 − 2.5 × rowH. With slide on, the brightness there should exceed the slide-off brightness by more than 0.2. This margin guards against antialiasing noise, and the 2-pixel offset stays inside the tick.